The OTLP HTTP client, like the rest of the telemetry code, guards its shared state with plain standard mutexes, so the compiler cannot check that this state is only touched with the lock held. I want its locking moved to the project's annotated mutex so clang's thread-safety analysis covers it, with no change in behaviour.

Today `OtlpHttpClient` takes `std::lock_guard<std::mutex>` on `mutex_` in three places: the destructor, before it tears down the curl easy and multi handles; `Stats()`, which copies `stats_`; and `Post()`, which checks `shutDown_`, bumps `stats_.exports` and calls `GiveUp()` with the lock held. A standard mutex has no capability attributes, so clang's `-Wthread-safety` cannot see these locks at all. The span processor, tracer provider, recording span and in-memory exporters are moving to the annotated mutex and scoped lock for the same reason. Wrapping the annotated type is more practical than relying on standard-library annotations, which are not available everywhere.

The lock sites are a mechanical swap. The member declaration probably also needs to become the annotated type, with `stats_` and the curl handles marked as guarded. Helpers called from `Post()` under the lock, such as `GiveUp()` and `Send()`, may then need annotations saying they require the lock, or the analysis will warn. `shutDown_` is atomic and stays unguarded. The test to pin down is that the build is clean under thread-safety warnings, and that `Stats()` and `Post()` behave as before, including returning false after shutdown.